When the decoder reads a number that never ends, its bit-position counter keeps growing with every digit, so a long enough stream of continuation digits can run that counter past the range of its type. The counter should stay bounded however long the number runs. A number with a significant digit far beyond 32 bits must still be treated as lost, with its pair dropped.

Today every digit ORs into acc_ while shift_ is at most 36, but shift_ itself gains 5 or 6 on every digit with no ceiling. finish_number then judges the number lost by checking whether shift_ is over 36 or acc_ has reached kNumberLimit. Because shift_ is a plain int, it has no upper bound on a long enough unterminated run. I want shift_ to stop advancing once it passes 36, so it can never climb beyond a small value.

Capping shift_ means it no longer counts how far the number really ran. So I record the loss in a separate flag instead: a nonzero digit that arrives past the cap marks the number lost. A zero digit there adds nothing to the value, so it should not. The flag needs clearing in drop_partial and in finish_number. inNumber_ looks like it only exists for this bookkeeping, but I still need to check that nothing else reads it before I drop it. A test should feed a nonzero high digit well beyond 32 bits and confirm that the pair is lost while the next pair still decodes to the same rlineto.